Forming or molding a word-type value (word, set-word, refinement, issue and the like) ignores any /part argument, so the whole name always lands in the buffer. A formed string already honours /part, and names should behave the same way. A non-negative integer count should limit how many characters of the name are written, while a negative count limits nothing. Any leading or trailing mark such as "/" or ":" should still appear. The returned budget should still drop by the full name length, exactly as it does for a formed string, so callers can tell that output was cut.

Today `form` for words calls `append_name` on the symbol and returns `limit` minus the name's length. `mold` passes straight through to `form`. The typed molds in `mold_marked` take the `part` parameter but leave it unnamed and unused. `append_name` decodes the name one code point at a time, appends every one, and counts them. So /part has no effect on any word type. The only thing that ever shrinks is the budget.

I want the cap to come from the /part cell the same way a formed string reads it. I'll add a small helper, `part_cap`, that returns -1 when there is no part or it isn't an integer, and otherwise returns its `data2` as an i32. Then `append_name` takes a `cap` that defaults to -1. It keeps counting every code point but only appends while `cap < 0 || n < cap`. Because the count is in code points, a multi-byte UTF-8 character counts once and is never split. That is the main reason to cap inside the decoding loop rather than trim the buffer's tail afterwards, which works in bytes. A negative integer simply falls through as "no cap", so nothing special is needed for it.

The return value stays the whole length, not the number written. The budget for a formed string also goes down by the whole string, and the callers that thread `limit` through nested forms should see the same accounting either way. Returning the capped count would make a truncated name look cheaper than it is. `form` now feeds `part_cap(part)` to `append_name`. `mold` already forwards `part`. `mold_marked` names its `part` and does the same. The prefix and suffix stay outside the cap, so "/nam" for a refinement capped at 3 and "na:" for a set-word capped at 2 are what I expect. Their return stays `limit - n - 1`.

Edge cases are a count of 0, which writes nothing for a plain word but keeps the marks on typed ones, and a count larger than the name, which writes it all. A non-integer part is ignored. The budget accounting is unchanged from today in every case.

Separately, the predefined words, refinements and issues need their cells filled at startup. I'll add `bind_predefined`, which walks the `ORU_PREDEFINED_*` lists. It makes each word a global word through `context::add_global_word`, builds issues with `issue::of_symbol`, and roots each cell when `root_allocation` is set. Where it gets called from, presumably `runtime_init`, still needs a look. The word-values test fixture now relies on `runtime_init` alone to register the word types and build the global context, so that wiring has to hold.

The test should run both form and mold across word, refinement, set-word and issue with several counts. It should check the text and the remaining budget: 2 gives "na" with 100 − 4 left, a mold with 0 gives "" with 100 − 4, refinement 3 gives "/nam" with 100 − 5, set-word 2 gives "na:" with 100 − 5, issue 9 gives "name", and −1 gives "name". The fixture's `formed` helper needs an optional part cell passed through to both actions.